The ground-motion section of the report covers each record with a table of measures and 5%-damped response spectra. It has nothing in the frequency domain, so nobody can see the Fourier amplitude content of the input or of the processed record. The page should also show smoothed Fourier amplitude spectra for both records, whenever the record has response spectra. Sometimes the spectra cannot be computed, for example when an amplitude overflows on a long record near the largest allowed values or with a huge dt. In that case the report should still render and should state why that record has no Fourier spectra.

Right now `measure` fills a RecordMotion with the label, source, dt, the per-component measures and `response_spectra` at the NGA-West2 periods. `measure_records` pushes that straight into `m.records` for the input and for the processed record, once `to_si` has succeeded. Every problem that stops a record is caught earlier and written as a line in `m.skipped`: a missing unit, a non-finite value, a value beyond the limit. The header says the limit is 1e100 m/s^2. Nothing in the current pipeline computes Fourier amplitude spectra.

I plan to call `measures::fourier_spectra` on the same spans, at `fas_frequencies()`, with the default `Smoothing` and the same thread count, and store the result in the new optional `fas` field of RecordMotion. The catch is that values below the 1e100 limit can still overflow a double once they are summed over a long record or scaled by a big dt. I assume `fourier_spectra` reports this by throwing `std::invalid_argument`. I should check that this is the only exception it throws for this case. I considered making the whole record fail in that situation, but that would throw away measures and response spectra that are perfectly good. So I catch only that exception, leave `fas` empty, and pass the message back through a `why` out-parameter.

To keep `measure_records` short, I'm adding an `add_record` helper. It pushes the record, and when `fas` is empty it appends a sentence beginning "The input has no Fourier spectra:" or "The processed record has no Fourier spectra:", picked by label. That follows the wording of the existing skipped lines. I also need to add `<stdexcept>` for the catch.

Other files need work as well. The header needs the `fas` member and updated comments saying `threads` now reaches `fourier_spectra` too. The page renderer needs the "fas-input" and "fas-processed" plots, drawn only for records that have `fas`. The plot code probably needs traces with gaps, since smoothed spectra can contain non-finite points. For tests, I want to check that an ordinary record gets `fas` filled and no new skipped line. I also want a record with huge values or a huge dt that keeps its measures and response spectra, has `fas` empty, and gets exactly one "has no Fourier spectra" line naming the right record.